The program only runs from a build folder, with its content beside the executable. It has no command line: with no display, even asking for help or the version ends in the display error. Once installed, with content in the system data folders, it cannot find that content, and there is no way to point it at a content folder. The window icon is the small built-in one. I want --help and --version answered on the terminal with or without a display, and content found wherever it is installed or wherever the user says. Bad options or folders should give a clear message and exit status 2. The icon should come from the installed theme.

Today `main` first asks `platform::missingDisplayMessage` whether there is a display and exits with 2 if not. Then it builds `platform::Application` and sets `AppPath` straight to `platform::executableFolder()`. It also sets the title, the application name, a window icon from ":/icon", the font substitutes and the translations. Only the display check and Qt read the arguments. The content root is fixed to the executable's folder, so an install that keeps the binary and the data apart cannot work. Because the display check comes before anything else, `--help` on a headless machine only gets the display complaint.

So I parse the arguments twice. The first parse reads the raw `argv`, before any GUI object exists. If help or version is asked for, I build a plain `QCoreApplication`, which needs no display. I set the same identity and Portuguese translations so the text matches, print to stdout and return 0. I ignore whether that first parse succeeds. Qt's own options such as -platform or -style are still in the arguments at that point and would probably look unknown. The real parse comes after `platform::Application` is built, on `QCoreApplication::arguments()`. By then Qt has taken its options out and can word messages in Portuguese. A failure there prints "vestro: " and the error text to stderr and returns 2, the same status the display check uses. The identity setup moves into one shared function, `SetApplicationIdentity`, so both paths agree. Whether it still sets the application name the old code set needs a look.

For the content root I don't want `main` to walk folders itself. If the user names a folder, `ContentRootOfFolder` resolves it. Otherwise `FirstContentRoot` picks from candidates built from the executable folder and `platform::dataFolders()`, the XDG data folders from the user's first. Both can throw `ContentFolderError`, which I turn into a "vestro: " message and exit 2 instead of starting with a missing root. Printing goes through one small helper that converts with `toLocal8Bit`, so accented Portuguese text reaches the terminal in its encoding. The display message uses it too.

The window icon comes from the theme as "org.tessaly.Tessaly", which the content generator now writes at many sizes plus an SVG. It falls back to ":/icon", which is only 32x32. For end-to-end checks on a real display, I call `platform::closeAfterFirstPaintWhenAsked` before showing the main window, with "content " plus `AppPath` as detail. A test run can then see which platform plugin drew the window and which content root was chosen. The window then closes itself.

Tests should check several things. `--help` and `--version` must work with no display and exit 0. An unknown option and a folder without content must each exit 2 with a "vestro: " line on stderr. A Qt option like -platform must not count as an error. Without a named folder, the executable's folder and the data folders must be tried in the intended order. With TESSALY_CLOSE_AFTER_FIRST_PAINT set, the output must report the resolved content path.